Each of our modal dialogs (settings, colour picker) carries its own copy of the code that sizes its client area to the 96-DPI design size at the current DPI and centres it on the screen. The new update dialog needs the same sizing. It also grows while open, so it must be able to keep its position instead of jumping back to the centre. One shared way to do this is wanted, so the dialogs behave alike.

TSettingsDlg::FormCreate and TMVColorForm::Create each do the same steps. They scale the design size with MulDiv by dpi/96 and turn that client rect into a frame with AdjustWindowRectExForDpi, using the FormStyle and FormExStyle constants. Then they centre the window on SM_CXSCREEN/SM_CYSCREEN with SetWindowPos. The update dialog changes its client height after a search and would need a third copy, but one that does not re-centre. I'll put one function next to RunModal and HandleNextDlgCtl in the modal-dialog header. It reads the style and ex-style from the window with GetWindowLongPtrW rather than taking them as parameters, so callers cannot pass mismatched constants. A keepPlace flag, off by default, keeps the current top-left corner.

The edge case is the first call. At that point the window has a placeholder size and no real place yet. So "placed" means keepPlace is set and the current width is more than 1; otherwise the window is centred. The header needs util/Geometry.h for Size. Both existing callers switch to the shared function. A test should check the client size at 96 and 144 DPI, centring on the first call, and that the origin stays fixed on a resize with keepPlace.